Today the tree view is a bare Qt tree, and it behaves unlike a Windows tree view in several ways. A right press moves the selection, and no NM_RCLICK is sent. Mouse and wheel input on the nodes bypasses the control's message path. WM_PAINT cannot draw over the nodes. Truncated labels get no tool tips. The vertical scroll bar does not speak WM_VSCROLL or report rows through the scroll state. BorderStyle and ToolTips have no effect. Images are never asked for through TVN_GETDISPINFO. Expanding a node does not refresh its image. Ported code that relies on any of these breaks.

At present the constructor creates a plain QTreeWidget and installs the custom-draw delegate on it. CreateParams only forwards to the base class. UpdateIcon calls GetImageIndex and GetSelectedIndex directly, then composes pixmaps from the node's stored FImageIndex and FSelectedIndex. So the OnGetImageIndex handlers run, but nothing goes through CN_NOTIFY. A subclass such as the library tree, which reads its own images from TVN_GETDISPINFO or sets TVS_NOTOOLTIPS, has nothing to hook into. Dispatch does not handle WM_VSCROLL or WM_RBUTTONUP.

For the mouse, I'll subclass the view as TView and give it a custom viewport. The viewport forwards press, release, double-click, move and wheel events to the view's viewportEvent. I'll also install a native TMessageFilter on that viewport. Because it goes in after Qt's own viewport filter, it sees events first, and whatever the control passes on still reaches Qt's handling. In mousePressEvent I swallow a right press unless RightClickSelect is set, which matches Windows. WM_RBUTTONUP then sends NM_RCLICK before the default handling runs. A TControlGuard covers the case where the handler frees the control. For painting, I let Qt draw the rows first. Then I bind a TCanvas to a QPainter on the viewport, translated by the viewport's offset inside the client widget, and deliver WM_PAINT so that the control's own painting lands on top. The view keeps a pointer back to the tree, so the destructor has to Detach it, along with the filter, before the nodes are torn down. Otherwise late Qt events would reach a dead control.

Tool tips have to be worked out by hand. On QEvent::ToolTip I find the item under the mouse. I compare its left edge plus the icon width plus the text advance, with a small margin, against the viewport's width. I show the text only when it is cut off and TVS_NOTOOLTIPS is not set in the window style. Reading the style, rather than the property, lets a subclass's CreateParams turn tool tips off for old comctl32 builds. BorderStyle maps to WS_EX_CLIENTEDGE, so the Qt frame goes away. Both setters call RecreateWnd.

Scrolling has to count whole rows, so I set ScrollPerItem. SyncScrollState copies the Qt bar into the window's TScrollState: Min is 0, Page is the page step, Max is the maximum plus Page minus one, and Pos is the current value. It runs from the bar's valueChanged and rangeChanged signals and after CreateWnd, and it must return early if there is no handle yet. VScroll maps the SB_ codes onto the bar. Qt's clamping handles a line-up at the top.

For images, UpdateIcon builds a TNMTVDispInfo, performs CN_NOTIFY, and composes the icon from whatever the answer holds. Handlers typically answer by calling SetImageIndex on the node, which calls UpdateIcon again. An FAsking guard, restored even if an exception is thrown, stops that from recursing. CNNotify answers TVN_GETDISPINFO with the Get* handlers. TVN_ITEMEXPANDED calls UpdateIcon so the image can follow the expansion.

Tests should pin down several things. Each node's handlers are asked exactly once when images are set. Expanding asks again, and the new image is the one drawn. WM_VSCROLL with the thumb, line, top and clamped codes moves both GetScrollPos and TopItem. A right press leaves the selection alone and NM_RCLICK fires. WM_PAINT draws over the nodes. A tool tip appears only for cut text and is suppressed by TVS_NOTOOLTIPS.